The telegraph panel still builds its generator commands by hand: a bare "0" to switch the output off on opening, a bare "1" to switch it back on when closing, and a Morse line assembled by a presets helper from the speed and the text. The sweep and preset controls are moving away from literal command strings, and the telegraph panel should do the same. It should also be constructed like the other panels, taking its place on the main window at construction instead of being given a position by the caller each time it opens. What the generator receives must not change.

Today TelegraphPanel takes a PanelContext plus an arbitrary parent widget. The caller passes a point to open(), which sends the literal "0" to switch the output off and moves the frame there. The close button sends "1". send() upper-cases the entry, reads the speed from the value label (falling back to 1), and sends Presets::telegraphLine(speed, text). So command spelling lives in several places. Also, the panel's geometry is owned by whoever calls open(), not by the panel.

I want the panel's constructor to follow what InfoPanel, SweepControl and PresetControl now do: take the context and a small Controls value. The frame gets parented to context.window and sets its geometry from m_controls.place both at construction and on every open(), so open() needs no argument. Output on and off go through Commands::outputOn() and Commands::outputOff(). The Morse line goes through Commands::keyMorse, which takes an element length, not a speed. Presets keeps the speed-to-length conversion as Presets::elementLength and no longer formats the wire string. I'm keeping the conversion in presets instead of moving it into the commands helper. Commands stays a pure formatter, and the speed semantics stay with the telegraph code. The entry guard header also moves from link to widgets, so the include path changes.

Several things change alongside this. Every caller that constructs TelegraphPanel or calls open(point) must be updated. Presets::telegraphLine goes away or becomes unused in favour of elementLength. The commands header needs outputOn, outputOff and keyMorse. A test should pin down three things. Opening sends exactly the same bytes as "0" did, and closing sends the same as "1". keyMorse(elementLength(speed), text) reproduces what telegraphLine produced for a range of speeds, including the fallback speed of 1. Reopening the panel restores its geometry to the configured place.